The three web site host names live only as literals inside the desktop site table, and the home page address is built with Qt strings. Code without Qt, such as the web build's About page, probably needs the same addresses. Hosts and addresses should come from one shared place so they cannot drift apart.

Today kEntries holds each host as a string literal beside kMakerName, kAssociationName and kPartnerName. siteAddress builds the address by putting "http://" in front of siteHost with QStringLiteral. That is the only place an address is formed, and it is tied to Qt. Any non-Qt code would have to copy both the hosts and the scheme. I move the hosts into the shared header next to the names, as inline constexpr const char*, so the constexpr kEntries array can still hold them. I also add a plain std::string helper that joins the scheme and a host with no path. The header already uses std::string for disclaimerText, so this fits. I avoid a Qt-free copy of siteHost because the table itself stays Qt-side.

siteAddress then becomes QString::fromStdString of the helper applied to entry(site).host, so the desktop result stays the same. The helper takes a raw pointer and expects a non-null host, which all three constants are. The web-side code probably still needs a look to make sure it calls the helper and does not keep its own literal. A test should pin siteAddress for each WebSite to exactly the scheme plus its host, with no trailing slash, and check that it matches the helper's output.